With several sensors connected, opening the calibration page reopens the multiport device for one sensor, always the first, and nothing gives the others back afterwards. The user cannot pick which sensor to calibrate. If further ports are still connecting, the page may act while the connection is half-built. The page should wait until every sensor has finished connecting, then work on one sensor at a time, starting with the first. The user should be able to choose another. Leaving the page should reconnect all the sensors that were connected before, so that measuring on the other pages goes on as before.

Today `OnShowPage(true)` sets the calibration connection override and, if the page is idle with `m_nCountActivePorts >= 2`, calls `ReopenMultiportForOneSensor`. That function sets every port manager except `m_pPortMan` offline, resets them all and calls `COM_ConnectSensor(0, 3)`. The result is always the sensor on the first port. It happens at once, even if further ports are still in their connect steps. Hiding the page only clears the override and the multiport reconnect mode. The sensors that were dropped stay dropped. `IsSensorPresent` reports a sensor as soon as any row is active, so the page would also offer its controls with several sensors connected.

I want the page to act only once the connection is at rest: `IsSensorReady`, no sensors returning, and no answer watch running. Before that, nothing should be taken. Because that state arrives later, I use a second page timer, `kCalibTimerSensors`, at the same period as the watch timer. On each tick it either takes one sensor (page shown) or gives the sensors back (page hidden). It keeps ticking until the step reports done. `OnShowPage` records `m_bShown`, arms the timer, and disarms it right away if the take already succeeded. `IsSensorPresent` returns false while `m_bFurtherPortsPending` is set or more than one port is active, so the form shows no sensor until one is alone.

When taking a sensor, I store the port names of the connected sensors in sensor order in `m_sensorPorts`, capped at `kMaxSensorPorts`. I store names rather than rows because rows can be relisted by a later connect request, so I map a name back to its row when needed. Taking a sensor means finding its row and calling `COM_TakeSensorAlone`. The chosen index is clamped to the sensors present. `Sensor()` reports which one is being worked on. If another connect request has reopened the ports and only one is active, it finds that port in the list instead of trusting `m_nSensor`. The user's choice goes through `OnSensorChosen`. It only acts when the page is idle, at rest, and the choice differs from the current sensor. The form gets a sensor combo filled by the same `ShowSensorChoice` helper the information form uses. The language reload empties the combo so the refresh names the entries again.

Giving the sensors back waits until the page is idle and at rest, so it never interrupts a step or a restart. It clears both overrides and gathers the rows still listed for the stored ports. It then closes the sensor ports and connects those rows together, starting with the first. If the main frame is shutting down, or nothing was taken, it simply finishes. A page hidden while its window closes must not start a reconnect.

The close and connect-together logic already lives inside the connection page's `ClosePorts` and `ConnectRow`. Instead of copying it, I move it behind `COM_CloseSensorPorts` and `COM_ConnectRows` on the controller, and the connection page calls them too. That move needs a look to confirm the connection page behaves the same. In particular, its further-rows loop now passes the chosen row itself along with the others.

Tests should pin down several things. The page takes nothing while further ports are pending or not at rest. It takes sensor 1 first, and choosing sensor 2 swaps to that sensor's port. `IsSensorPresent` is false with two active ports. Hiding the page during a calibration step defers the reconnect until idle, and then all the stored rows are reconnected. Nothing is reconnected during shutdown. `Sensor()` still resolves correctly after an outside reconnect.